Teams that put a catalog on a PostgreSQL server have no help setting up its roles. Today an admin has to work out the grants by hand: an owner who alone may add families, writers who change rows but create nothing and cannot rewrite history, and readers who only read. The tool should be able to print the SQL that does this for a named server catalog, without running it or needing a server. Its upgrade command's help should also say what an upgrade now does on a server.

Today the command-line setup in AddTransferCommands registers link, upgrade, serve and the rest, and upgrade's help still says it only adds the name indexes that ignore case. On a server, upgrade now also writes units as column comments, so the help text has to say that. The main need is a grant subcommand. It takes a required ADDRESS, a required --owner, and repeatable --writer and --reader options. Arguments gets an owner string and two string vectors for these, and the callback passes them to Grant through Run, the same way the other commands do. I keep the work in Grant/GrantStatements (Grant.cpp) and do not connect to the server. Printing the SQL lets a superuser read it and run it, and it works where the tool's own role has no rights or no server is reachable.

Edge cases belong in Grant. A catalog file has no schema to grant on. An address that names no catalog must be refused. So must a role given twice, and a name the server would not keep whole. Each of these returns kError with a reason. Role names may hold quotes, spaces and semicolons, so they must be quoted as identifiers. The test should run the printed SQL as the superuser. It should then show that the reader can list but is refused a set with "may only read". The writer can set rows but cannot add-family or prune history. The SQL must never grant CREATE on the schema. An unreachable server should still print the revoke from PUBLIC.